Tests using the recording dialog have no way to act while the dialog is actually on screen inside its modal loop. The answer is set from outside, so behaviour during a real modal show, such as events arriving while it is open, cannot be tested. Tests need a hook that runs while the dialog is shown, before it is answered, including when the dialog is silent.

Today TRecordingDialog::ShowModal records the show. When Silent, it cuts the life count to one so the dialog times out. Otherwise it queues a zero-delay timer that sets the modal result to Answer. It then calls the base TCustomPluginDialog::ShowModal. Nothing lets a test run code while the modal loop is spinning. I want, for example, to send a frame or close the table while the dialog is up and check what happens. I add a std::function member, WhileShown, and always queue the timer, even when Silent. The timer first calls WhileShown if it is set, then sets the result only when not Silent. A silent dialog still runs out through its life count.

Using the same zero-delay timer keeps the hook inside the real modal loop. A separate callback before calling the base would run before anything is on screen. One edge case is a hook that tears down the dialog. That probably needs a look, since the lambda captures this. A test should confirm that WhileShown runs exactly once per show, and that it runs before the answer in both the answered and the silent cases.